An EPUB book's pages can currently follow links anywhere: to other local files of the user's, or out to the web. That lets a book read files it has no business touching. A book's pages should stay within the book's own folder, and any link leading outside should be stopped and reported so the user can be told.

Today WebView hands the engine a start folder and the local-books setting when startEngine() creates the page, and it forwards later changes through setters. Nothing limits where a shown page or its frames may navigate. The engine interface gains a setConfinedFolder call and a navigationRefused callback on the host. That means the factory's interface id has to change, and WebView has to implement both. I keep the folder in m_confinedFolder, the same way m_saveFolder and m_showsLocalBooks are kept. A folder set before the engine exists still reaches the engine at startup, and a later change is forwarded right away when m_engine is non-null.

The refusal reaches the view as a QUrl. I turn it into a string and emit it as linkRefused, which lets the window tell the user or offer web links to the browser. The policy itself belongs in the engine backend, not in the view. An empty folder means no confinement. The test should show three things: a book linking to a local file outside its folder gets refused, a web link is refused and only opened in the browser if the user agrees, and links within the book still work.